vantorel-batch is gaining workbook output (-o OUT.xlsx) and workbook input (.xlsx, .ods, with --sheet). The library that handles workbooks keeps temporary files of its own in a folder it is given. Today the program has no private temporary folder to give it, one that only this user can reach. Nothing cleans such a folder up if the program is interrupted part-way. The folder's name must also work with the C library's fopen on Windows, even when the user's temp path has non-ASCII characters in it. A left-behind folder should disappear along with the unfinished files when Ctrl+C ends a run.

The system layer already keeps a list of unfinished files and deletes them when the program is stopped: on POSIX, removeUnfinishedAndEnd unlinks each path and then raises the signal again. On Windows, the console handler calls DeleteFileW on each entry while holding namesLock. Both delete files only. If a library's temporary folder goes on that list, deleting it as a file fails and the folder stays. So I let a failed delete fall through to removing it as a directory. This works because the folder comes after the files inside it, so those files are gone first. RemoveDirectoryW and rmdir only remove an empty folder, which is what I want inside a signal or console handler. A recursive delete there would be too much.

Next I need two new functions in the system header: makePrivateFolder and removeFolderTree. On POSIX, mkdtemp under TMPDIR (or /tmp) already gives a 0700 folder with a name nobody else has. On Windows there is no equivalent. I create the folder inside GetTempPathW, which is under the user's own profile, so a folder made there with default security belongs to that user. The name is "vantorel-" plus eight random characters from random_device. I retry while CreateDirectoryW reports ERROR_ALREADY_EXISTS, up to 100 attempts. Any other error comes back at once.

The workbook library opens files with plain fopen, which on Windows reads a narrow path in the ANSI code page. So when the temp path has any character outside 1 to 127, I ask GetShortPathNameW for the short form. I use it only if it fits in MAX_PATH and is itself plain ASCII. Otherwise I keep the long path and accept that it may fail. A GetTempPathW result longer than MAX_PATH, or a call that returns zero, is reported as an error, not truncated.

removeFolderTree uses std::filesystem::remove_all and ignores any error, since a leftover temp folder is nothing the user can act on. On Windows the path is widened first, and nothing happens if widening fails. Tests should check that the folder exists and is empty, and that two calls give different names. They should also check that removeFolderTree removes nested content, and that the stop handler removes a listed folder once its listed files are gone.